Method calls whose last argument passes on several values, such as o:add(two()), o:add(...) or o:add(table.unpack(t)), fail the bytecode check even though the compiler produces them normally. They should pass and run the same as with the check off. Ordinary compiled code must not be turned away.

While a multi-result call or vararg load leaves its results waiting at the top, the check allows only a short list of instructions before the reader that takes them. MOVE and GETTABLEKS are allowed when both their registers lie below `first`, and fast calls, upvalue closes and coverage counts are also allowed. LOP_NAMECALL is not on that list, so it probably falls into the rejecting case. The compiler emits it after the arguments and right before its CALL, so it sits exactly in that window for a method call with a multi-value last argument.

NAMECALL reads the object from B and writes two registers: the function into A and self into A+1. So the rule has to be a + 1 < first && b < first, not the MOVE rule of a < first, which would let self overwrite the first pending result. I'll update the comment to name the method-call lookup. The round-trip test should cover a method call fed by a multi-result call, a forwarded `...`, and table.unpack, with the combined result "6103".